When a language file gives the "connected" status the same text as "disconnected" or "connecting", the status label gets muddled. Showing the idle state can turn it blue, switch the configuration page to the static tab and trigger a Wi-Fi reload. Coinciding texts should resolve predictably: disconnect first, then connecting, then connected. Separately, opening an openable port by an out-of-range index should do nothing.

Right now `SetConnectionStatus` compares the incoming text against `texts_.Connected` first. On a match it paints the label blue and enabled, switches `PageControlConf` to `TabSheetStatic`, sets `WiFiData.reloadNeeded` and updates the IP control. So if a translation makes `Connected` equal to `Disconnect`, the idle state runs all of those connected side effects. The cause is that the status is identified only by its text, and `Connected` is the first text tested.

I'll make the order explicit: `Disconnect` first (black, greyed), then `Connecting` (black, enabled), then `Connected`. I'll also stop tying the label text to the colour. `ShowStatus` becomes `SetStatusLook` and only sets colour and enabled state. `ShowStatusText` is then always called, so every branch, including unknown texts, sets the text the same way.

With such a language, a real connection now shows a greyed "Disconnect..." and leaves the current tab alone. That is the accepted cost of a colliding translation, and the connection itself must still go through.

A test should load a language file whose `Connected` text is "Disconnect...". It should check that the label starts disabled, and that "Connecting..." shows enabled. After the device reports, the label should read "Disconnect..." disabled, with no 0000ff colour and the tab unchanged, while `TimerUpdateSysChk` runs and `OpenPort`'s Tag is 1.

Unrelated but cheap: `OpenOpenablePort` indexes `openablePorts_` without checking the index. I'll return early when the index is negative or not less than the size.